The folder-access self-test stops building once CoreModel needs its core session passed in explicitly and headers are addressed through their module folders. The test should compile against the new layout and constructor. It should keep checking that a restored folder never starts a scan on its own.

The test includes headers by bare name, such as coremodel.h, folderaccess.h, preferencestore.h and the local self-test helpers. It also builds CoreModel from the preference store alone. The headers are now reached through module-qualified paths like CoreModel/, FolderAccess/, Preferences/ and SelfTest/. The model's constructor probably now takes a core session first, so both the includes and the construction in systemBookmarks break. I switch the includes to the qualified form and include CoreSession/coresession.h. I then build the model with makeCoreSession() ahead of the store, the same way the appearance, native self-test and benchmark files do. I avoid sharing one session across tests, because each model in those files gets its own.

The assertion stays as it is. After restoring, the path matches the folder, the folder is remembered, the model is neither running nor following, the frame version is 0, and the frame equals CoreFrame::empty(). A fresh session must not change any of that. It is worth checking whether other parts of this file, outside systemBookmarks, also construct CoreModel or call navigate with integer codes and need the same update.